The stereo scaling routines take a different path once a block is longer than a fixed size: above it, each channel is scaled in its own separate pass instead of both together. This doubles the code to maintain. The split rests on a caches argument that may not hold on current builds. I want scaling toward the machine and back to the host to handle both channels in a single pass at every block size, with identical results. That covers the samples produced and whether any audible sample was heard. A block with one input channel absent must still work.

Today `scale_to_machine` and `scale_to_host` each have two shapes. At `fused_block` (2048 samples) or fewer, they run one loop that computes both channels' products before either store. Above it, they fall back to per-channel passes. Going in, that fallback is `scale_channel_in`, which is also the path when `in_left` or `in_right` is null. Coming back, it is `scale_channel_back`, which scales in place and ORs each result's bits so the caller can test `exponent_bits`. The comment on `fused_block` says four streams at once cost more in the caches than a second loop. I want to drop that threshold only if timing from tiny blocks up to 4096 on both builds shows the fused loop winning throughout. If it does, the size split is just extra code.

So `scale_to_machine` keeps its null-input branch, which still needs `scale_channel_in`, and loses the `count > fused_block` condition. I'll reword the comment on `scale_channel_in` to say it serves only the missing-channel case. I'll put the reason for always fusing next to the fused loop. `scale_to_host` loses its early branch, and `scale_channel_back` and `fused_block` go with it since nothing else uses them. I'm not making the threshold tunable. A constant that no longer changes behaviour is worse than none.

The fused loops already read both inputs before storing. That keeps them correct when the input is the output buffer. It matters more now that large in-place blocks take this path. A count of zero still does nothing, and `scale_to_host` then returns false. Tests should compare outputs against a per-channel reference at sizes straddling 2048 and at 4096, both in place and out of place. They should check that a single audible sample in only the right channel, past index 2048, makes `scale_to_host` return true. They should confirm that a null input channel still yields the same outputs as before.